When a directory tree or file list view is being torn down, its viewport keeps sending events to the attached actions object. The filter then asks the half-destroyed tree or list for its viewport, which can misbehave or crash on close. The filter should still tell viewport events apart during destruction, without touching the view. Closing a window or view must stay reliable.

CDirTreeActions installs itself as an event filter on the tree's viewport. In eventFilter it decides whether an event is for the viewport by comparing `watched` against `m_tree.viewport()`, a fresh call into the tree each time. The actions object is a QObject child of the tree. While the tree is being destroyed, the viewport still delivers events through this filter. By then the tree is only partly a tree, so calling `viewport()` on it is not valid. CFileListActions has the same pattern: it fetches `m_list.viewport()` partway through its filter, after the rename handling.

The fix is to capture the viewport pointer once, in the constructor, into a `QWidget* m_viewport` member, and compare against that in eventFilter. The alternative is to remove the filter or guard against destruction. That would mean hooking the tree's destroyed signal or checking a flag, which is more machinery. Storing the pointer is enough, because it is used only for identity comparison and, in the list, in place of the earlier viewport() lookup. It is also used to install the filter, so the pointer filtered and the pointer compared are the same.

I assume the viewport is not replaced after construction; that needs a check. The header gets the new member, declared after the view reference so the initializer order matches. A test should destroy a tree and a list with the actions attached, while events are in flight, and confirm there is no crash. It should also confirm that press and drag handling still works normally.